The seed data for datastore tests has only a well-formed demo store and an empty one. We need a store whose directory is cut short, so that reading a damaged file can be tested. The reader should keep the entries it can read whole rather than fail outright.

WriteTitleSeeds builds a demo data store with a DataStoreWriter, adding a GIF under "pictures\\mark.gif" and a "notes.txt". It writes the result of store.Build() straight into demo.mng and also writes an empty.mng. Nothing covers a truncated directory. To make one, I keep the built bytes in a local string instead of calling Build twice. I then write a copy that drops the 12 bytes just before the final 4 and keeps those last 4. The comment on this copy says the 4-byte tail is the offset, so the offset is kept and only the end of the directory goes.

I probably need to check how the writer lays out the directory. That tells me whether 12 bytes land inside the last entry, leaving earlier entries whole. The test reading directory-cut.mng should pin down that the whole entries come back and the partial one is dropped, not read as garbage. It also needs the list of expected seed files updated.